Sync uploads with large request bodies are slow. The HTTP server seems to pull a big body off the socket in small pieces, one system call and one worker wake-up each, and some clients also stall for a delayed-acknowledgement interval on every request. Large bodies should be read in much larger reads and answers should not be held back. Speed must not cost correctness: however the client splits its writes, the body must arrive whole, and the bytes of the next request on the same kept-alive connection must not be lost. A test should cover this.

Today each request on a session is read in one step: `http::async_read` fills `buffer_`, a `beast::flat_buffer`, and the parser moves its contents into the body after each read. The buffer probably never grows past its first size, so a body of a few hundred kilobytes comes in through hundreds of small reads. My plan is to read the head first with `async_read_header`. Once `content_length()` or `chunked()` is known, I reserve room up to a 64 KiB cap and then continue with `async_read` on the same parser. An idle connection keeps the small buffer, which is why I don't simply make every buffer large.

The risk is in the handover between the two reads. Whatever follows the head in the same segment sits in `buffer_` when the header handler runs. That can be the whole body, a small slice of it, or the start of the next pipelined request. The reserve has to keep those readable bytes, and the body read has to use them before it touches the socket. I expect `flat_buffer::reserve` to preserve its contents, but the test must check this and not rely on that expectation. The chunked case goes down a different branch, because it has no length and is sized by the cap alone, so it needs its own check. Separately, I turn on `no_delay`, and on Linux I ask for quick acknowledgements before each request. The kernel drops back to delayed acks by itself, so that has to be repeated per request. The test cannot reasonably observe timing, so I leave those two settings to review.

The test builds a body of at least 300000 bytes out of numbered records, so any lost or reordered slice shows up. It sends the body four ways. The first puts head, body and a following `GET /items/2` in one write. The second sends the head alone, then the body together with the next request. The third sends the head with the first 100 body bytes, then the rest. The fourth is a chunked encoding in 70000-byte chunks; formatting the hex chunk sizes with `snprintf` needs `<cstdio>`.

The writes go out 50 ms apart so they likely arrive as separate reads. The test then reads until the second answer's `"id":"2"` appears or a 10 s deadline passes. It asserts that the first answer is a 200 and that the exact body is followed directly by the next `HTTP/1.1 200`, which pins both wholeness and that nothing of the next request was swallowed. This relies on a `/echo` route in the fixture that returns the body as-is; I still need to confirm that route exists or add it.